The fuzz harness builds a whole tree widget only so it has something to hand to the parameter tree's constructor. Fuzzing the parameter nodes should not depend on a GUI view. It should build the tree against the non-widget parameter owner instead, while fuzzing the same nodes as before.

Right now the Rig creates a TreeWidget in `view` and passes `view.get()` as the first argument to ParamTree. The other arguments are a shared log grid from 10 to 20000 with step 0.5, and 16. The widget is never exercised by the fuzzer; the Rig only uses the tree's nodes, bucketed by kind. The constructor probably now takes, or should take, a ParamHub, so the simplest move is to hold a `std::unique_ptr<ParamHub> hub`, pass `hub.get()`, and swap the treewidget include for the paramhub one. I keep the hub declared before the tree so the tree is destroyed first and never outlives what it was given.

The preset-file fuzz Rig does the same thing, with 8 instead of 16, so it needs the same swap. I should also check whether any other callers of ParamTree still pass a widget. A check should confirm that both fuzzers still build, and that the Rig still finds every node kind through `kinds`.